Preset folders with many files are listed wrongly today. When a folder holds more entries or name bytes than the lister's fixed pool can take, it keeps whatever it read first, not the first entries in name order. Files then go missing from the index and from folder views in ways the user cannot predict. The oldest-first view sorts only what survived that cut, so in a huge folder it can miss the oldest files. I want any folder, however large, to give the true first entries in name or time order, with no extra memory, and to be able to carry on past them.

Right now list(fd) reads the whole folder into the shared pool until the pool is full, then sorts what it got by name. If the folder is bigger than the pool, the entries it keeps depend on the order readdir returns them in, so the sorted result is just a sorted sample. walk and each inherit this. Time order is handled on top of that in PresetIndex: sortByTime stats the usable entries of the range into a Timed table capped at kMaxIndexEntries, so it can only sort what the lister already kept. Non-preset files and folders also use up pool room, because filtering happens after listing. each also skips names of 1024 bytes or more.

The fix belongs in the lister. It has to pick the first N entries of the whole folder in the requested order while reading, without holding the rest. My plan is a bounded max-heap over the listing's entries. Once the heap is full, each new candidate that sorts before the current largest replaces it, and the evicted entry's name bytes become a hole. The lister remembers the first entry it left out and sets Range::more, so a caller can list again after the last entry it took, using a Mark that holds the second, the length and up to 255 name bytes. Taking order as a parameter, with a per-entry second (0 in name order) and ties broken by name as unsigned bytes, lets time order use the same path. The Timed table, sortByTime, timedEntry and usable in PresetIndex can then go. Filtering also moves into the listing through a Keep callback, so rejected names never reach the pool. Keep is a small type-erased reference to a caller's lambda. Its template constructor excludes Keep itself so that copying a Keep does not wrap it again.

A bigger pool would only move the limit, and sorting in PresetIndex cannot recover entries the lister already dropped, so I am not taking either route.

Nested listings need care. walkFolder lists a folder and, while that range is still live, recurses into its subfolders. A listing must not take the whole pool, so list() takes levelsBelow and holds back a fixed share of entries and bytes for each level that may still come. walk passes kMaxDepth - 1 - depth, and each passes 0. To keep eviction cheap, live name bytes stay under half the region, so compacting the holes always frees room. wanted of 0 is treated as 1. Names over 255 bytes are left out, since no Linux file system makes them. The callers loop while range.more is set and the range is non-empty, set the mark from the last entry, release, and double the limit through grown up to kPoolEntries, so a folder that keeps going costs fewer rounds each time.

The callers have to change as well. walk takes a wanted count and a KeepFile(name, kind) filter. Folders are always kept so the walk can descend. rescan passes isPresetFileName and kMaxIndexEntries. eachPresetFile takes wanted and builds a Keep that rejects folders and non-preset names and, in time order, fills the second through modifiedSecond. It then hands off to each.

Tests should cover these cases: a folder with far more files than one listing holds, checking that the first N come out in exact byte order and that resuming yields the rest with nothing skipped or repeated; time order with equal seconds, checking that ties fall back to name; a name that is a prefix of another; a deep tree near kMaxDepth, checking that inner listings still get room; and that a filter which rejects most entries still returns the first wanted matches.